A query that returns a large result blocks the caller until every row is fetched, even though the first rows are already there. The user sees nothing until the whole read finishes. I want a way to run a query that gives back its first rows within a time limit and keeps reading the rest in the background. It should say when reading has ended and report how it ended: complete, cancelled or failed. Later calls on the connection, closing it, or destroying it while rows are still arriving must behave sensibly. The read must never be left running against a closed session.

Today every piece of work goes through runWork. It marks the work active, runs the closure through m_runner inside a piece that sets t_working, and calls endWork when the piece leaves, whether it returns normally or throws. So a fetch always ends before the call returns. The only way to get rows out earlier would be to leave the session busy after runWork, and runWork has no notion of that. The backend can open a cursor, and a ResultStream can take it, read up to a deadline and say whether it handed out an incomplete first recordset. What is missing is ownership of the rest of that read once stream() has returned.

I'll let runWork take an optional pointer to a flag. When the work sets that flag, neither the Leave guard nor the normal path calls endWork, so the session stays reserved for the ongoing fetch. I don't want a separate entry point that bypasses runWork, because runWork already does the cancel checks, resets m_rowsFetched, and has the error and lost-session handling on the throw path. I want all of that for opening the cursor and reading the first rows. If the reader finished within the deadline, stream() behaves like an ordinary query: it runs the end step inline and returns.

If the reader did hand out partial rows, a Stream object keeps the reader, the callbacks, the backend pointer and a thread that calls readStream. That thread sets t_working to this, so calls from the end step run directly instead of re-entering the runner, and a Cancel reaches them. When it finishes it records the StreamEnd under a mutex, notifies, and calls ended. The result is handed to finished later, on the owner's side, in finishStream. That keeps closing, marking the session lost and calling the callback on the thread that owns the connection.

Any other use of the connection has to wait for the stream first. freeBackend and defaultDatabase call finishStream(false) unless they are already running inside the stream's own work, which would deadlock. close() cancels instead of waiting, because closing drops the result anyway. After finishing the stream it has to check m_backend again, since a lost session may already have closed the connection. The destructor cannot report anything, so it cancels, joins and discards. finishStream waits through m_runner so the UI stays responsive, with cancelWork as that wait's cancel action. A notification handled during that wait might finish the stream re-entrantly, so I compare m_stream against the copy I took before joining. cancelStream runs cancelWork on its own thread, because KILL QUERY and the PostgreSQL cancel request both block. If the thread cannot be started, I drop the reader and call endWork before rethrowing, so the session isn't left reserved.

If the background read failed with ConnectionLostError on the backend the stream was opened on, I set m_lost and close, swallowing close's own DataAccessError so the lost-session error is the one reported. The header needs the Stream declaration, the m_stream member, the new methods and StreamOptions/StreamEnd, and ResultStream must expose start, finish and handedOut. All of those still need checking.

Tests should pin down the following. A query that finishes within the deadline returns complete and runs the end step inline. A slow query returns partial rows and later reports finished with every row. A call made during the stream waits for it. close() during the stream reports the stream as cancelled. Destroying the connection mid-stream neither hangs nor crashes. A lost session during the background read marks the connection lost and closed. An end step that queries the connection does not deadlock.